If a picture is refused as too large and a damaged picture is then loaded, the second refusal can give the wrong reason instead of saying it is damaged. Each load should be judged on its own, so users see the true reason for every refusal.

The refusal tests already run the program once per case, so each case starts fresh and never sees one load affect the next. Within a single process, though, a refusal for size seems to leave something behind that colours the next load's verdict. My guess is that some state, such as a flag or a remembered reason set when the size limit is hit, is not reset when `LoadImageByExtension` starts. The damaged picture then fails and reports the stale cause instead of "damaged, or not a .png picture". I want to reset that state at the start of every load rather than clear it at some later point. A start-of-load reset also covers loads that succeed or fail in ways that skip any later cleanup.

The test should call `LoadImageByExtension` directly in one process. It loads `huge.png` and then `bad.png`, passing 32 both times and reusing the same `why` string. Both calls must return nullptr, and `why` must then hold exactly the damaged message, which proves the second verdict overwrote the first. That needs the image_files header in the test and probably a link to that library in the test's build target, which I still need to check.